After I open the right-click menu with the keyboard menu key, move through it with the arrow keys and close it with Escape, pressing the menu key again does nothing. It should open the menu every time, and Escape should close only the menu, never the game.

Right now the context menu, mnuContexto, is built in CriarMenuDeContexto, and its items are wired to actions, such as mnuSomLigado calling DefinirSomLigado. Nothing happens when the menu hides. When the menu is walked with the arrow keys, it probably takes the application's keyboard focus and keeps it after it closes. The window system sends the menu key's context-menu request to the window, and it goes on to the focused widget, so the hidden menu receives it and the cabinet never does.

My fix is to connect to QMenu::aboutToHide and clear the menu's focus if QApplication::focusWidget() is still the menu. I don't want to force focus onto some chosen widget. Only clearing it when the menu actually holds it leaves focus alone after mouse use. The test should send a keyboard QContextMenuEvent to the window handle twice, pressing Down and then Escape each time. Each time it should check that the menu opens and then hides, and at the end it should check that SomLigado is unchanged.